Opening an entry in the edit dialog and closing it without touching anything can rewrite the stored file name, memo, path or page text. This happens when the stored CP932 bytes do not round-trip through display. Untouched fields must keep their exact bytes. Only text the user actually edits should be re-encoded.

Today TFmEdit::loadRow fills each line edit with toQString of the stored bytes. SaveEntry, pathKind and btnAllClick then read the fields back through fromQString. Decode-then-encode is not the identity for CP932. Bytes like 0x85 0x40 do not decode and are shown as escapes. Codes like 0xEE 0xEF decode to a character whose encoding is 0xFA 0x40. So a plain open and close can silently rewrite the row, or even throw when converting back. It also looks up document kind and sheet names with the wrong path bytes.

I keep the stored bytes alongside the shown text for each loaded field except copies. The header's bytesFor gives back the stored bytes when the field text still equals what was shown, and encodes otherwise. It can still throw codec::ConversionError for edited text. I don't try to make the codec lossless, because the escapes and duplicate codes are inherent.

The file, memo, path and page fields all need this. The path also feeds pathKind and LoadSheetNames, so a pathBytes helper should serve all three callers. Copies stay as they are.

A test should open a row with undecodable and non-canonical bytes and close it, expecting the identical row and no changed flag. Then it should edit only the memo and check that the memo is freshly encoded while the other fields keep their bytes.